The reconnect-after-drop test for the SSH source is flaky. Right after the source starts waiting, it checks for the " / again at HH:MM:SS" suffix in the state text, but that suffix only appears once ssh has exited. The test should wait for it instead of racing.

After `DropConnections()`, the test waits for `source->IsWaiting()`. It then checks two things in `StateText()` at once: that it contains "closed by remote host", and that it ends with " / again at \d\d:\d\d:\d\d". The message from ssh can show up while the ssh process is still running. The time of the next try only gets filled in once ssh has ended. So the source can already be waiting when the second check runs, and the check fails even though nothing is wrong. That is a race in the test, not a fault in the source.

I will make the "again at" check a polled QTRY_VERIFY2_WITH_TIMEOUT with the same 20000 ms timeout, and pass the state text as the failure message. Once the suffix is there, the ssh message should already be present, so the "closed by remote host" check can stay a plain QVERIFY2 and run after it. I leave the source code as it is. Reporting the ssh message early and the retry time later is reasonable behaviour, and a short comment in the test will say so.